Importing edits works only for a disc image. When the thing being imported into is a folder holding a disc's files, the import has nowhere correct to go, and the gallery option never reaches the import request. Asking for the changes page on a disc import only gets a warning that it is not written yet. I want both kinds of source to support import. For a folder, only the files that actually change should be written, each into the matching subfolder of the output folder, and nothing already there should be overwritten. For both kinds, one "<name>-changes.html" page should be written when the gallery is asked for, even on a dry run, so users can review every edit in one place.

Today `import_disc` reads the disc and walks `disc->files`. For each file with a container kind, `rebuild_file` checks the matching folder of the edit folder for names starting with the file's lowercase name and "_". It reads the bytes with `read_disc_file` and runs `import_source` with `gallery = false` and `rebuilt_into` set. It returns a `Change` unless the run is a dry run or nothing changed. After that come `fits_in_place`, the UDF resize, the "nothing was written" refusal, the dry-run note and `write_copy`. The gallery case only warns. The caller in `convert_disc_or_folder` calls `import_disc` even when `folder` is true, and it does not pass `options.gallery` into the request.

The disc loop and a folder loop would be the same work over different ways of reading bytes. The unpack side already has `SourceFile`, a path, an optional sector, a size and a read function, plus `find_files`. I'll move that type where both sides can use it and expose `files_of_disc`, `files_of_folder`, `trimmed_folder` and `make_folders` from there. `unpack_disc` then uses `files_of_disc` too. `rebuild_file` takes a `SourceFile` and adds to a `Rebuilds` that holds the changes, the changes-page rows and a refusal count. I'll replace `rebuilt_into` with a `part` pointer to an `ImportedPart`. Then `import_source` can append its rows there and skip writing its own per-file page. One page per disc or folder reads better than one page per container scattered through the output folder.

On a dry run I now keep the change instead of dropping it early. That way `fits_in_place` and the UDF step run on a dry run as well, and a dry run reports the refusals a real run would hit. A file whose folder `safe_disc_folder` rejects for the code page is skipped, just like a file with no edits. Each part's `output_folder` is mirrored under the base output folder. A folder file has no sector, so the `DiscFile` built for a change uses `sector.value_or(0)`. Only the disc path reads that value.

The two import paths share an ending in `end_import`. On a dry run with the gallery on, it writes the page first. If anything was refused, it says "nothing was written", mentioning the page when there is one, and returns incomplete. Otherwise it calls the supplied writer. On a real run the page comes only after that writer succeeds. If the gallery was asked for and no page resulted, the exit is incomplete. For folders, `write_file` creates the mirrored subfolders and writes through `create_output_or_warn`, so an existing file is never overwritten. If the name had to change, it warns that the wanted path exists. The exit code is the maximum over all files.

Other pieces have to change with this. `write_rebuilt` moves out of the anonymous namespace and takes a plain `Rebuilt`. The row building is split into `add_rows`. The "is a folder; not read" warning in `candidate_files` keys on `part`. The header declares `import_folder`. The caller passes `options.gallery` and picks `import_folder` or `import_disc` based on `folder`.

Tests should cover these cases:
- A folder import with edits in a nested folder writes only the changed file, into the mirrored subfolder.
- A file already at the target keeps its contents, the new file gets a free name, and there is a warning.
- One refused file means nothing is written.
- A dry run with the gallery on writes the changes page and reports what it would write.
- A disc import with the gallery on writes "<name>-changes.html" with the rows of every rebuilt file.
- A dry-run disc import now refuses a change that no longer fits in place.